Reading a file under a size limit sets aside memory for the whole limit, even when the file is tiny. With a generous limit and many small files, that wastes memory for nothing. Memory use should follow the file's actual size, while files over the limit, including ones that grew after their size was checked, are still refused.

Today `ReadLimitedFile` checks the size through `QFileInfo`, opens the file and calls `file.read(maxBytes + 1)`. That overload probably sizes its buffer to the requested maximum before reading, so every call pays for the limit rather than the content. I can't just use `readAll`, because it has no bound, and a file can grow between the size check and the read. So I start with a buffer of `min(info.size(), maxBytes) + 1` and read into it in a loop. When the buffer fills and still holds no more than `maxBytes`, I double it, capped at `maxBytes + 1`. A read of 0 ends the loop. Afterwards I trim the buffer to what was filled, and anything over `maxBytes` still returns `tooLarge`.

There are a few edge cases. A file that reports size 0 but has content starts from a one-byte buffer and grows from there. A file that shrank simply ends early. A limit of 0 stops as soon as one byte arrives. On a read error I now clear `data` before returning `errorString`, so no partial content leaks out. Tests should cover a small file under a large limit, a file of exactly `maxBytes`, a file one byte over, and, if feasible, a file that grows past its checked size.